The server and relay now take a shared secret, and a player logs in with a key that the server issues from it. The lobby's --demo still starts both without any secret and hands the player whatever key was on the command line, so the one-command demo table no longer works. The demo should again set up everything itself: one fresh secret for its server and relay, and a key the server actually issues to the player. Separately, --help cannot print without a display, and there is no --version. Both should print and exit cleanly on a headless machine.

Today main builds a QApplication before anything else, so even printing help needs a GUI platform. The parser has only a help option and no version. Under --demo the lobby picks a free loopback port and starts sorvik-server with --port, --bots 3 and an optional --seed. It then starts sorvik-relay on 127.0.0.1 port 8888. The login key is simply whatever --key carried, which defaults to "key". Nothing gives the server or the relay a secret.

That no longer fits. The server and relay now read a secret file, and the player's key is something the server derives and issues for an account name. The server-table test shows how that looks from outside: it runs the server with --secret-file and --issue-key for a name and uses the printed line as the key. The demo has to do the same thing. Otherwise the demo player, using the command-line key, probably cannot sit down at the demo's own server.

For the demo I make a QTemporaryDir in main's scope, next to the server and relay processes, so it lasts as long as they run. Inside it I write 32 random bytes from QRandomGenerator::system(), hex-encoded, and check that all 64 characters were written. The file is then limited to owner read and write. I reuse the server's existing --secret-file option rather than inventing another way to pass the secret. The same file goes to both the server and the relay, because the relay has to agree with the server. The key comes from a short run of the same server binary with --secret-file and --issue-key for fields.userName. I require a normal exit with code 0 within 10000 ms and take the trimmed stdout. If the dir is invalid, the write fails or the issued key is empty, the lobby says it could not make the demo's secret and key and returns 1. That check happens before any port is chosen or any server is started. The serverPath is computed once and used for both runs, and the --demo help text should say what it now does.

For --help and --version, the parser handles both but only after the application object exists. So before constructing anything I scan argv for -h, --help, --help-all, -v or --version, stopping at "--". If one of them appears, I build a plain QCoreApplication. Otherwise I build a QApplication. Both are held in a unique_ptr<QCoreApplication>, and app becomes a QCoreApplication reference. The aboutToQuit connection still works through that reference. Any later use of app that needs QApplication itself still needs a look. I set the application version from SORVIK_VERSION and add the version option.

The edge cases are mostly failures. The issue run could hang, crash or print nothing, and the file write could be short. Each of these ends the demo with a message instead of starting servers that would refuse the player. The temporary dir is removed when main returns, after the aboutToQuit handler has stopped the processes.

The tests should pin two things. First, a process test starts the lobby with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It checks that --help exits normally with code 0 and mentions --demo, and that --version exits the same way and prints "sorvik-lobby " followed by the version. Second, a server-table test starts a server and relay sharing one secret and gives each player the key the server issues. It then checks that those players can play and see each other, which covers the flow the demo now depends on.